Banners can only be saved as JPEG at a fixed quality of 100, as BMP, or as PNG. There is no way to pick a lower JPEG quality, progressive scans, optimised Huffman tables, or full-resolution chroma. There is also no WebP output, which would keep transparency and give much smaller files for the web. Users want to set these encoder choices and have them apply the same way to a single saved banner and to a batch written into a folder. Existing callers that only pass a format must keep getting exactly today's output.

Today the encoding path takes only a `TBannerFormat`. `EncodeBanner` throws for an empty banner. For JPEG, when the source is `Format_RGB32` and its rect contains the banner's rect, it points `EncodeJpegRows` straight at the banner's rows inside the picture, with quality hardcoded to 100. Otherwise it builds pixels with `BannerPixels` and hands them to `EncodeImage` for BMP and PNG, or to `EncodeJpeg` at 100. `TBatchSaver` stores `FFormat` and uses it both for the paths and for every encode, including the size samples in `EstimatedBytes`. Nothing carries encoder settings, so the only choice a user has is the container.

On the JPEG side the codec is gaining a `TJpegEncoding` struct with quality, progressive, optimised coding and full-chroma flags. `EncodeJpegRows` and `EncodeJpeg` take it by const reference, and `EncodeJpeg` keeps an int-quality overload. What I need here is a `TExportOptions` that carries the format plus the per-format choices. It is declared in an export options header that this file's header now includes. Alongside it I need helpers that map the options to codec settings, `JpegEncodingOf` and `WebpEncodingOf`, from the encoder settings header, and an `EncodeWebp` from the WebP codec. I'll make the options overloads the real implementations. The format-only `EncodeBanner`, `SaveBanner` and `TBatchSaver` constructor then forward with `TExportOptions{.Format = format}`. That keeps one code path, and old callers get whatever the option defaults produce. Those defaults must reproduce JPEG at quality 100 with libjpeg's baseline, which is what the header comment promises. I should check that the options defaults and `JpegEncodingOf` really yield `TJpegEncoding{}`.

I considered threading a quality int alongside the format, which is what the old signatures suggest. But progressive, Huffman optimisation, chroma and WebP lossless/quality don't fit one number. Adding more parameters to every overload and to the batch saver would sprawl. A single options value stored as `FOptions` in the saver is simpler and copyable into worker threads. It is const, so the workers only read it.

I'll pull the zero-copy JPEG path into a local `EncodeJpegBanner` in an anonymous namespace, keeping its `RGB32` and contains-rect condition exactly. The format dispatch then becomes a clean switch: BMP and PNG through `EncodeImage`, WebP through `EncodeWebp`, and JPEG falling out of the switch to the row encoder. WebP must keep alpha, so `BannerPixels` returns `ToImageWithAlpha()` for both PNG and WebP. `BannerFormatExtension` gets "webp". The empty-banner check stays first so every format throws the same `EImagingError`. `EstimatedBytes` and the worker loop switch to `FOptions`, so the estimate reflects the chosen quality rather than quality 100. `BatchPaths` takes `options.Format`.

Other places to check: the `TBannerFormat` enum needs a `Webp` value, and any other switch over it needs a Webp case. The header comments for `BannerPixels`, `EncodeBanner` and `TBatchSaver` change to match. The codec's `EncodeJpegPixels` must honour the new flags. UI code that builds a saver or calls `SaveBanner` probably should pass options from the export dialog, but that still needs a look.

Tests should pin these down. Format-only `EncodeBanner` must equal the options form with default options, byte for byte. A lower JPEG quality must give fewer bytes than the default. The zero-copy path and the copied path must agree for the same banner. WebP output must keep a transparent pixel's alpha after decoding. An empty banner must throw for WebP too. A `TBatchSaver` built from options must write ".webp" names, and its `EstimatedBytes` must follow the options.